The status file that exporters scrape has several faults. Its slot labels count only the non-empty entries, so they disagree with the HostN, DriveN and ServiceN numbers in korval.ini and shift whenever an earlier entry is emptied. After a reload, hosts and services show as up with no misses before anyone has checked them. The timestamp breaks in 2038. A reader holding the file makes the update fail. A write left over from an earlier life can overwrite a newer file. A failure on a new path goes unreported while the old path was failing. The file should stay truthful and current across reloads and readers.

Today write_status_file copies Settings.HostNames and ServiceNames together with HostState and ServiceState, the daemon's own counters, into the snapshot. format_status then labels each sample with index + 1. Drives use the same index + 1 numbering. read_names packs non-empty entries into consecutive slots, so Host3 with an empty Host2 is labelled slot 2. Emptying an earlier entry changes that label, and a time series then silently switches to another host. I want the label to be the entry's key number. read_names will hand back the number of each key, and SettingsRecord will carry DriveKeys, HostKeys and ServiceKeys to the snapshot. For services, the key has to follow only the entries that parse, not the skipped ones.

The up and missed values are the second problem. A reload zeroes the daemon's counts, so for a while the file claims every host answered. I would rather keep a separate per-slot PollReading: the entry's name, Up, and a Missed count. These are guarded by the settings lock and set through note_poll. Keeping the name lets the snapshot show a reading only while the slot still holds the entry that was checked. That is the same test the drive readings already use with DriveReadings. A slot that is empty or belongs to a renamed entry gets no sample at all, which is better than a false one. note_poll starts fresh when the name changes. It holds Missed at UINT16_MAX instead of letting it wrap. The host and service check code probably needs to call note_poll under the lock, and reset_status must clear both tables. Counts are clamped with in_table, which moves into the header so both files can use it.

The time comes from _time32 as a uint32_t. The comment about avoiding a 64-bit division is moot: _time64 gives the seconds directly. So EndSeconds becomes int64_t and is printed with %I64d.

The write path has three faults. First, MoveFileExA fails with access denied or a sharing violation while an exporter has the file open. I retry only those two errors, up to MoveTries times with MovePauseMs between tries, about a second in all. Second, there is a single ".tmp" twin. After a reload or a restart of the errand, a write from the ended life can collide with the new life's twin, or replace the newer file after the fact. The twin name therefore carries the life number (path.life.tmp), and the Pending copy records LifeNumber. The errand now receives the life-over handle. It checks that handle before every move and waits on it during pauses, returning ERROR_CANCELLED so the twin is deleted. This changes the errand signature, so check_service and any other errand function must accept the handle too. form_status_path must also reserve room for the longest twin. Third, WriteFile goes through Platform so a test can make it fail.

Failure logging keys on one flag, WriteFailing. If StatusFile changes while the old path is failing, a failure on the new path is never logged. A success on it also prints "written again" for a path that never failed. Remembering the failing path itself fixes both cases.

Tests should pin down several things: slot labels that skip a gap in key numbers; no host or service sample before the first check or after a rename; note_poll resetting on a name change and holding at 65,535; a timestamp beyond 2^32; a life-numbered twin; and one log line per failing path, plus one on recovery.